The Gaussian blur tests never check that the blur divides each weighted sum by the kernel's own sum. Nearly every kernel sums to exactly 1, so a blur that skipped that division would still pass. Some kernels fall just short of 1, and then white comes out as 254 instead of 255. I want a test that catches this, using a kernel whose sum is not exactly 1, checked against the blur as defined. The naive reference blur should also live where other tests can share it, instead of being private to this file.

This file keeps its own naiveBlur in an anonymous namespace. It blurs the rows into a target, then blurs the columns in place. It skips samples that fall outside the picture, and it divides by the accumulated kernel sum before truncating each channel to 0–255. The reference convolution and combination for Sobel and the mix for the ROI test are also defined locally in their own test files. I want all these reference implementations in the shared ZTImageTest helpers, next to uniform, pixelsOf and probably sameStoredPixels. Then the new case here can use them, and the other tests can reuse them. Where exactly they end up in the helper file still needs a look.

The gap is the division itself. With size 9 and sigma 0.0, the derived sigma gives a kernel that sums to 0.9999999999999998. White then sums to 254.99999999999997 in the middle of a row. Dividing by the kernel sum brings it back to 255, and skipping the division truncates it to 254. A fixed list of expected values for a 4×4 picture, like the existing tests use, would not show this. Comparing against naiveBlur across a whole picture checks every pixel at once.

The test builds ZTGaussianBlur(9, 0.0) and takes its kernel from createGaussianKernel(9, 0.0). It first asserts that the kernel sum is not exactly 1.0, so the case fails loudly if the kernel ever changes and stops exercising the division. It then blurs a 17×17 white picture and compares the stored pixels with naiveBlur. At 17 pixels wide, the middle columns and rows take the full nine taps, and the borders are still covered by the reference's handling of samples outside the picture.